The replay camera can be scripted to fail in several ways, such as being busy, failing to bind, having no property bag or no name. It has no way to play a camera that starts and runs but never delivers a frame. We want that as a scriptable failure, "fail=silent", so the code that waits for frames can be exercised against a dead stream.

Today a ReplayDeclaration carries failBusy, failBind, failProperties and failName, and the header comment lists them as the `fail=` options. I am adding a failSilent flag beside them and documenting "silent" in that comment, because users write it in the declaration text. The parser has to accept "silent" in its fail list next to the other names. ReplaySource::read has to honour the flag. It should not wait until due_, but for the caller's full timeout, and then always return Timeout. Start must still succeed, so this is not another EBUSY path. Interruption still has to work during that wait, because stop and interrupt rely on it.

Tests should pin two things. First, "fail=busy,bind,silent" parses into failSilent without disturbing the neighbouring flags or the warnings count. Second, a silent source opens and starts with status 0, and then times out on repeated reads even at a fast rate.